Decoding the built-in panel pictures at start blocks everything else until every picture is ready, which slows startup. The decoding should run alongside the rest of the start. Pictures must still be complete whenever they are asked for, and the sleep picture should still be decoded only when first needed.

Today load() registers the panel resources and then decodes every built-in picture except kSleep into pictures_ in a loop on the calling thread, before it calls resetSleep(). That decoding probably takes much of the start time. My plan is to move the loop into std::async with std::launch::async. The async task fills a local array of pictures and hands it back through a std::future that the class holds. A single helper, awaitDecoding(), waits on that future when it is valid and moves the decoded pictures into pictures_, skipping kSleep. I call it at the top of picture(), after the bounds check, so the first caller simply blocks until decoding ends. I don't keep the pictures in shared storage behind a lock. The task never touches members, so the only point where the threads meet is the future. It only reads resourcePath, kNumbers and the resources that registerPanelResources() has already made available.

There are some edge cases. A second load() must not race an earlier task, so load() waits on any pending future before it starts a new one. The sleep slot stays with resetSleep() and the lazy path in picture(), and the helper never overwrites it. Since picture() is const, the future becomes mutable. I still need to check that loadResource() is safe to run off the GUI thread. A test should confirm that every picture except kSleep matches the resource after load(), that kSleep is still decoded lazily, and that calling load() twice works.